The demo company's ITEM table holds only the demo's own handful of items, so nothing can be tried against a catalogue of realistic size, such as grids that must stay quick or index seeks over hundreds of rows. Users want to pass --items with a number when writing the demo company and get that many items. The demo's own items come first, then generated items whose codes continue from theirs, with plausible descriptions, groups and an occasional inactive item.

Today item() builds a TableSpec from a fixed list of demo items. writeTable posts each row and then builds the index tags when asked. To grow the table, I give item() a target count and let the TableSpec carry an optional callback that appends the extra rows straight into the open store::Table. writeTable calls it after the fixed rows and before the indexes, so the code index covers generated items as well. I prefer this to filling `rows` with hundreds of column/text pairs, because the callback can look up field indexes once and write each record directly. Descriptions come from product, detail and size lists, groups cycle through the existing group codes, and one generated item in fifty gets STATUS_ITM "I". When the target is no larger than the demo's own count, nothing is added. The option parsing and writeCompany's options probably need an items field passed through to item(), and I still need to check that.

The test should write the company with samples off and 500 items, open ITEM through the data module and check the following. There are 500 records. CODITEM is the record number right-aligned in six characters, so generated codes continue from the demo's 16. Description and group are never empty. Exactly (500 - 16) / 50 generated items are inactive. A seek on "   437" lands on record 437, and the demo's item 3 keeps its own description, so growing the table leaves the original rows unchanged.